Every device on a site runs on its own dedicated thread, which sleeps between polls. With a thousand devices that means a thousand threads, nearly all idle, each with its own stack and its own place in the scheduler. I want the devices polled by a shared, bounded set of threads instead, so the host scales to large sites. Per-device behaviour must not change: the same setup, restore, status publishing, alarm handling and intervals. A stop request still has to end the wait for the next poll at once, and Join still has to return only after the device is finished.

Today DeviceWorker::Start spawns a thread named "dev <name>" that runs run() from start to finish. run() keeps everything the device needs as locals: the LineBuffer and ostream for logging, the SiteController, the DeviceStatus, the device and its transports, the LineTap, the AlarmTracker, the PollRunner, and the counters. It then loops over polls. Between polls it blocks in wait_until on a condition variable, and RequestStop sets stop_ and notifies that variable. One wake-up per poll keeps each thread cheap, but the thread itself remains. At large device counts the cost is mostly parked threads doing nothing.

The fix is to make the worker a job of a shared PollPool. The pool calls a step, the step does one poll and returns when the next one is due, and the pool reschedules it. The pool needs a few things from the worker. Start becomes pool->Add, guarded by started_ so it happens only once. RequestStop sets stop_ and calls pool->Wake, which requeues the job to run now, or marks it woken if it is running. Join becomes pool->Wait. The wait for the next poll is no longer a condition variable; the job's due time in the pool's queue replaces it.

The main work is moving run()'s locals into a State struct that lives from the first step to the last. The alternative would be to keep run() and yield from inside it, which C++ offers no clean way to do. So the first Step builds State and calls set_up(). set_up holds the old preamble and returns false where run() used to return early after publishing "line_down" or "failed". Each later Step calls poll(), which is the old loop body. poll returns started plus interval_ms, or nothing on kInterrupted. Field order in State matters because members are destroyed in reverse order. The runner must be destroyed before the tracker, tap, transports and device, and the device before the controller, matching the old order of locals. The device and provider hold plug-in code, so they must be released while plugin_ is still alive. publish and alarm_event become member functions instead of lambdas.

There are several edge cases. If stop_ is already set when the first step runs, the job should not set up at all. When a poll ends with no next time, the step must call ClosePort before resetting State, as the old loop exit did. A poll that throws would previously have killed the thread and probably the process. The pool catches step exceptions and treats them as the job being done, which would silently drop the device. So I catch inside Step instead, log "poll failed" through HostLog, and schedule the next poll one interval later. After a successful set_up, the first poll runs right away, because the first Step then returns Steady::now(). That matches the old loop, which polled immediately after setup.

Other code has to change too. SiteContext needs a pool pointer, and whoever builds the site must create a PollPool that outlives every worker and set it in the context. The header loses the thread and condition-variable members. The benchmark's per-thread CPU accounting matched "dev " thread names; it should now count threads named "poll" and report the pool's peak thread count. Other users of SiteContext probably need the same pool wiring, and I still need to look for them.

Tests should cover these cases. A stopped worker's Join returns promptly even mid-interval. A device that cannot be created publishes "line_down" once and finishes. A stop requested before the first step never opens the port. Polls keep their interval under a pool with fewer threads than devices. And the port is closed after an interrupted poll.